Throughout the project-command tests and the code they exercise, messages are fetched by bare catalogue numbers such as 83, 78, 87, 84, 42 and 37. A reader cannot tell from `MsgIn(87, kLangEnglish)` which text is expected. If the catalogue is ever renumbered, a wrong number still compiles and only fails, or passes, by accident. Every message lookup in these tests and in the project open/save and table-title code should name the message it means, such as "project file not found" or "cannot open file". What each command prints and which exit status it returns should stay exactly the same.

Right now the project command tests build their expected stderr lines out of `MsgIn(83, kLangEnglish)`, `MsgIn(78, ...)` and `MsgIn(87, ...)`. They also pull Russian column captions with `MsgIn(42, kLangRussian)` and `MsgIn(37, kLangRussian)`. The production side uses the same numbers. `OpenProject` shows `Msg(83)` when the path is not a regular file. It prints `Msg(87)` for each entry the zip extraction skipped and shows `Msg(78)` when extraction fails. `SaveProject` reports `Msg(84)` when `WriteZip` fails. `ColumnTitles` builds the table headings from 35 through 42. None of these numbers says what it refers to, and the test names already lean on them ("PlaceholderOpensAsAnEmptyProjectAfterMessage78", "MissingFileShowsMessage83..."). That tells me people already have to translate the numbers in their heads.

I want each index replaced by a named constant in a `msg` namespace, with one name per message. From the call sites the meanings are clear. 83 is the missing project file, 78 is cannot open file, 84 is cannot save file, and 87 is the unpack error reported per skipped entry. 86 is the status-history window title. 35 through 42 are date, time, number, object, signal, range in Hz, duration in seconds and duration, and 56 is comment. So I'll name them `ProjectFileNotFound`, `CannotOpenFile`, `CannotSaveFile`, `UnpackError`, `StatusHistoryTitle`, `Date`, `Time`, `Number`, `Object`, `Signal`, `RangeHz`, `DurationSec`, `Duration` and `Comment`.

I considered keeping numbers and adding comments, or writing expected English strings directly into the tests. Comments drift out of date. Literal strings would stop the tests from checking that the Russian path uses the same catalogue entry. Named constants keep the lookup through `Msg`/`MsgIn` intact, so tests still compare against whatever the catalogue holds in each language. The names also read well at every call site. I'll keep the constants as plain integers, or at least convertible to the index type, so `Msg` and `MsgIn` signatures need not change. That still needs a check in the header where those functions live.

The main risk is picking the wrong constant value. A mismatch would change a user-visible message while every test still passes, because tests and code would move together. So I need to check each constant's value against the numbers it replaces, one by one. 37 and 41 in particular sit close to their neighbours in `ColumnTitles`, where Reg rows and other kinds use different sets. The Reg set ends with 42 (`Duration`), and the other kinds use 41 (`DurationSec`). Keeping that ordering exact preserves the table headers and the `--column` lookup by Russian title in the sort test.

Besides this test file, the same substitution has to reach the project open/save source, `ColumnTitles`, the project unit tests, and the results-archive tests. That includes the comment there that says "message 87". It also covers the history window caption test and the result-summary CSV test. Any other remaining numeric `Msg(` or `MsgIn(` call deserves a search so nothing mixed is left behind. I'll leave the test names mentioning 78 and 83 alone for now and only change the call sites.

The tests should keep pinning the same behaviour. A missing file gives exactly the not-found line plus a newline, in English and in Russian. Damaged, text and folder files give cannot-open followed by the quoted path. A skipped `../x.zip` entry, or one without a header, gives the unpack-error line with path and entry. The Russian list output contains the duration caption. Sorting by the Russian number caption orders 9, 10, 100. Long lines need rewrapping to the formatter's width, and that should not change any expected text.